Several source files, including this GUI end-to-end test, no longer match the project's clang-format style. Many lines run past the column limit, include groups are split or ordered differently from what the formatter produces, and wrapped expressions are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass on the current tree. The wanted outcome is that these files come back clean from the formatter, with no change to what the code or the tests do.

The tests in this file read correctly, but the layout does not follow the formatter. Long statements sit on one line past the column limit. Examples are the one-line `cleanup()` body with its `QVERIFY2` on `g_warnings`, several `QVERIFY2` calls whose message is built from `MessageBoxSeam::shown()`, the paired `fs::remove` and `fs::exists` calls on `oddsFilePath`, and the run of `cycle(...)` calls that each pass a name and two lambdas. The include block also has a blank line between the Qt headers and `<map>`/`<memory>`, and the formatter's include grouping does not keep it. The other files in this pass show the same kind of drift: out-of-order `gui/...` includes, over-long `action` and `addHiddenButton` calls, and a hand-aligned ternary in `GridView::applySizes`.

The cause is that the code was edited without running clang-format, so it has drifted from the configured style. I don't want to reflow lines by eye. The outcome should be exactly what the formatter produces, so a later run changes nothing. That means accepting its choices even where they look a little odd. The clearest case is the `cycle(...)` calls: the formatter breaks right after the opening parenthesis and puts the string and the first lambda on the next line. I could restructure those calls, for example by pulling the lambdas into named locals so they look tidier. That would be a code change dressed up as formatting, and it would drift again on the next format run. I leave the structure alone and let the tool decide the layout.

The same rule covers the range-based `for` over the two `QStringList` argument lists, the split `cli.start(...)` call, the long `printGrid` call with its header-counting lambda, and the `/Type /Page` scanning loop. Each only gets new line breaks and indentation. No token moves, is added or is dropped. For the includes I let the formatter merge and order them rather than grouping them by hand. It removes the blank line between Qt and standard headers here, and it puts `gui/grid_view.h` and `gui/qt_text.h` into alphabetical order in the main window source. Reordering headers can in principle expose a missing include that an earlier header happened to provide. So the build is the real check that the new order still compiles.

The edge cases that matter are string literals and macros. The Japanese message texts compared with `QCOMPARE`, such as the duplicate-name message, must stay byte-for-byte the same. The formatter breaks between tokens, never inside a literal, so they should. `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, but wrapping their arguments across lines does not change how they expand. The conditional expressions, such as the `style.fill == CellStyle::Fill::Colour && ... && !grey` test, keep their operands and precedence and are only split at `&&`.

Nothing else has to change in step. No identifiers, signatures or behaviour move, so no call sites in other files are affected. The related files get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

For verification, no new test is needed, because behaviour does not change. What should hold is that clang-format on each touched file produces no further edits. The project should still build, and this suite and the other GUI tests should pass as they did before, including the process-based comparison with the command-line tool and the open-and-close cycles that check `QApplication::allWidgets()` returns to its starting count. A formatter check in CI, if there is one, would keep this from recurring.